Once an origin trusts a pinned certificate or a chosen CA file, nothing shows that trust, and nothing lets the user drop it. Users need to see what the current host trusts beyond the system's authorities. They also need a way to go back to system trust only, and that choice must be remembered across restarts, because a stale pin or CA quietly changes how the connection is checked.

Today the connection store can add trust for an origin. `trustCertificate` pins a certificate, and `useCaFile` stores a CA file's PEM and path through `storeTrust` and then reconnects. There is no way back, and nothing is announced when trust changes, so the server bar cannot show it. I'll add `forgetTrust(address)`. It normalizes the address, takes its origin, and returns false if there is none. It then stores an empty `OriginTrust` through the same `storeTrust` path. I expect that path to drop the stored entry instead of saving an empty one, and I'll confirm that. Finally it reconnects with force, guarding `this` with a `QPointer` across the await as `useCaFile` does. Reusing `storeTrust` keeps storage and the HTTP client's origin trust in step.

I'll also add a `trustChanged` signal, emitted from `loadTrust` and `storeTrust`, so that every kind of change is reported in one place. The server bar connects it to a new `syncTrust`, which fills a label and a forget button. A test should check several things. Forgetting trust for the test origin leaves its trust empty and the reconnect failing with an untrusted issuer. Another origin's pin stays as it was, in memory and in storage. The signal fires. After a fresh session, the origin still falls back to the system's authorities.